Tests that save rendered figures each handle the QELT_FIGURE_DIR variable in their own way. Some skip saving when it is unset, some fall back to a temp directory, and some build paths by hand. I want one consistent way to save test figures, so that every figure behaves the same and lands in the same place.

In the section view test, the second rendered image is saved only when QELT_FIGURE_DIR is set, by joining that directory with "contour-section.png" inline. Other tests do the same job in different ways. One creates a QTemporaryDir fallback and runs mkpath. The fence tests keep a local figureDir() that falls back to QDir::tempPath(). The import test concatenates a string path. These copies already differ in behaviour, so a shared helper in common/TestFigures.h is the right fix rather than patching each copy.

Here the call becomes SaveTestFigure(img2, "contour-section.png"). The helper has to decide what happens when the variable is unset, and the tests that used to default to a temp directory probably depend on that choice. Callers that do extra work before grabbing, such as resizing widgets, need a way to check whether a figure would be saved at all, which a companion TestFigurePath that returns an empty path covers. One test asserts on the save result, so the helper should return success. A test should confirm that the file appears in the configured directory.